The fake OS layer used by the unit tests and fuzzers has grown knobs and records that add surface without earning their place. These include a switch to make the session query fail, a separate sleep counter beside the slept-milliseconds total, a mode that really sleeps, and a record of the last pipe name. Its pipe handler sits behind public accessors on the shared state. I want the fake cut down to what tests rely on: a pipe call counter, session id, crypto switch, accumulated sleep time and the pipe handler. It should stay thread-safe, and sleeps should never block, so tests stay fast and simple.

Today OsState keeps the pipe handler and the last pipe name behind its own mutex_. It exposes SetPipe, Pipe, LastPipeName and RecordPipeName. TransactPipe bumps pipeCalls, records the name, copies the handler through Pipe() and calls it if set. QuerySessionId can be made to fail through sessionQueryWorks. SleepMs counts calls in sleeps, adds to sleptMs, and either really sleeps (realSleep) or yields. Reset restores all of these except the last pipe name. The file also includes its own header without the fakes/ prefix that its hooks include uses.

Most of this is probably dead weight. The name record, the failing session query, the call-count of sleeps and the real-sleep mode each need a look for remaining users before I drop them. The pipe handler is the one piece that needs locking, because servers start and stop from other threads. So I keep it as file-local state guarded by a file-local mutex, not as members with accessors. Only SetPipe stays public. TransactPipe reads the handler under the lock and calls a copy outside it, as before, so a handler that sets the pipe again cannot deadlock. Keeping mutex_ and a Pipe() accessor would work too, but it leaves a getter that nothing else should need.

Edge cases: TransactPipe still counts a call even when no handler is set, and still returns false then. SleepMs still hits the "sleep" checkpoint and adds to sleptMs, but it now always yields. Any test that counted on wall-clock waiting would then run differently, so that needs checking. QuerySessionId always succeeds and returns sessionId. Reset still resets cryptoAvailable, sessionId, pipeCalls and sleptMs and drops the handler. The <chrono> include goes and <mutex> comes in.

Elsewhere, the header has to lose the removed members, and every test or fuzzer that touches them has to be updated. The simulator's fake pipe server no longer clears the seam's pipe when its last server stops; I should confirm that nothing relied on that. The fuzzers are being trimmed alongside. Tests should pin these down: pipeCalls increments per TransactPipe with or without a handler; with no handler the call returns false; a set handler receives the name and buffers; sleptMs sums requested milliseconds; and Reset returns everything to its defaults, including clearing the handler.